Forms can already show message boxes, file dialogs, input boxes and yes/no questions through the form services, but a context menu cannot be popped up that way. Tests cannot script it either. Forms need popup menus the same way, and tests must be able to see each menu as shown and pick an item.

The scripted services object used in tests stands in for every modal service and registers itself in the constructor: messages, input, shell, questions and the rest. Popup menus are a new member of FormServices, so ScriptedServices has to derive from PopupMenus and register itself as services.popups. If it does not, a test that triggers a context menu probably ends up in the Qt path, which returns nothing once nobodyToAsk() is true. Or it has no service at all. The Qt side builds a QMenu whose actions carry the item names and returns the chosen name or an empty string.

The scripted popup mirrors ask(). It records the menu as it was shown (items, visibility, enabled state, check marks) in popups. It runs whileBoxOpen as a modal box's own event loop would. Then it pops the next name from popupChoices. An empty queue, or an empty string in it, means the menu closed without a choice, which matches what the Qt version returns on dismissal. Tests should pin down the recorded menu contents, the order in which choices are consumed, and the empty-queue case.